Errors produced by the fault-injecting test Env describe the failed operation with free-form strings such as "write", "rename" or "create". Elsewhere in the project, the Status constructor is moving to a typed operation value, so these strings no longer fit. The test Env should report the same kinds of failure as before: no space, a short write, or an I/O error. It should attach a proper operation to each failure so that tests and error messages can identify which operation failed. A failed create should count as an open.

FaultEnv builds every injected failure in one helper, `injected`, which takes the path and a `const char*` naming the operation. That name then goes straight into `Status::error` as its message. The callers are `rename_file`, `open_file` in create mode, and the wrapped file's `write_at`, `truncate` and `sync`. They pass "rename", "create", "write", "truncate" and "sync". The short-write case ignores the name entirely and uses the text "short write". The rest of the project is moving `Status::error` to a signature that takes an `Operation` before an optional detail message. So this helper has to follow that change, or it will not build.

I will change the helper's parameter from a string to `Operation` and keep the switch on `fault_` exactly as it is. For no_space and io/kill, the op goes in where the string went, with no detail text, because errno already says ENOSPC or EIO. For the short write, the op goes in and "short write" is kept as the detail, because there is no errno to carry that meaning. Each caller then passes its enum value. The create path has no create value to use, so I pass `Operation::open`. The file being created is being opened, and the mode is already known at the call site. I considered keeping a string overload next to the new one, but that would keep the old untyped messages alive in tests. Other tests have to change in the same way, for example `FullDiskBehind` in the keyed store tests.

A test should check that an injected failure reports the expected `ErrorKind`, errno and operation for each hook. In particular, a short write should still leave half of the bytes on disk, should report no_space with errno 0, and should carry the write operation.